When a save fails because an existing file may not be written, the error the user sees names the file but not the reason. A file on a read-only file system, or one the user has no permission to write, gets a vague refusal. A new file in the same place fails with the system's own reason, such as "Read-only file system" or "Permission denied". Saving over an existing file should fail the same way, naming the system's reason, and should leave the file and its folder untouched. That tells the user what to fix.

Today `DataFile::save` opens its file with `WriteOnly | Unbuffered`. If that open fails, it builds the message with `describeError(file, file.errorString(), QFileDevice::WriteError)`. For a new file the open reaches the system, and the error string carries the system's reason. For an existing file that is not writable, the file class refuses before the system is asked. This is probably the save-file check that an existing target must be writable. Its text names the file but gives no reason. That is why the unprivileged-save test could only check that the error contains the path.

I can't make the file class ask the system, so I'll ask it myself once the open has failed. I'll add a small Unix-only helper. It uses `access(F_OK)` to see whether the path exists and then `access(W_OK)` to see whether it may be written. When the file exists but may not be written, the helper returns `strerror(errno)` decoded with `fromLocal8Bit`. That gives EROFS or EACCES text straight from the system. With that reason I build the message through `errorText(QFileDevice::OpenError, file, refusal)`. It should then read like the new-file case, "Open error: <path> (<reason>)", though I still need to confirm the exact format `errorText` produces. When the helper returns empty, the existing `describeError` path stays as it is. That covers a file that does not exist, a file that is writable after all, and non-Unix builds. Parsing Qt's error string or setting my own reason texts would both be weaker than what the system says. One caveat: `access` checks the real rather than the effective uid, which is probably fine for this program. The new includes are `<QFile>`, `<unistd.h>` and `<cerrno>`.

The test needs a real read-only file system. I'll run it inside a private mount namespace so nothing outlives it. Inside, I mount a small tmpfs on a temporary directory, and if no tmpfs can be mounted I skip with the reason. I write an existing file into it and remount it read-only. Then I save both over that file and to a new path. Both saves must fail with exactly "Open error: <path> (Read-only file system)". The existing file's bytes must be unchanged, and the folder must hold only that file, with no stray temporary. At the end I unmount.

I'll also tighten the unprivileged test. Its check on the other user's file now expects exactly "Open error: " + path + " (Permission denied)" rather than just containing the path.